The main window can only be tested by subclassing it and overriding its virtual methods. Tests replace folder listing and row reading, the Open and Help handlers, and the repair question through a setter. The tag editor always runs its own modal loop, so a test cannot answer it. Listing a folder also reads its first rows on the GUI thread for up to 25 ms. I want the outside things the window depends on to be supplied when it is built, with sensible defaults, and all folder reading done off the GUI thread, so tests stop relying on overrides.

Today TFormMain exposes a set of protected virtuals purely as test seams. They are ListFolderNames, ReadFileRow, Open1Click, TbGoAddressClick, the Help handlers, OpenEditor, ShowContentInContentView and clsLVFileChanging. The navigation test builds a CountingWindow that overrides the two reading virtuals to count listings and rows. The FolderLoader is created in ConnectHandlers with a lambda that calls back into this->ReadFileRow, which is why the destructor cancels it first. The repair question is set after construction through SetRepairQuestion, and both editors call FormInfo->exec() directly. A test therefore cannot get past the modal editor without real input.

The listing path splits its work across threads. FillFileTable cancels the loader and clears the model. It then reads rows synchronously on the GUI thread until kFirstRowsBudgetMs elapses, and hands whatever remains to m_loader->Start. Each row is converted from FileRow to TListRow, both here and in AppendFileRows. The name list comes synchronously from the file list's RawNames. So part of the reading happens on the GUI thread, the fakes must be thread-safe in one place and not in another, and tests see timing-dependent behaviour.

I'll collect everything the window needs from outside into one struct of hooks passed to a new constructor. That covers the folder source, the error box and folder picker the navigator uses, the URL opener for the help menu, the repair question, and how the editor is shown. The parameterless constructor delegates with empty hooks. An empty AskRepair falls back to AskToReplaceUnreadableTag, and an empty ShowEditor falls back to exec() through a small ShowEditor helper. I prefer this over keeping the virtuals. Overrides can't be used during construction, they tie tests to protected internals, and they leave the loader's worker calling virtual methods on a window that is being destroyed. With hooks, the worker reads through a value the window owns, so I'll update the destructor comment to say exactly that. Where m_loader is now constructed from m_hooks.Folders still needs a look. ConnectHandlers must find it already built, because it connects to it.

Since the navigator and the help menu do the real work, the menu actions can connect straight to FolderNavigator::Open1Click and the HelpMenu slots, and the forwarding virtuals go away. Reading moves entirely into the loader. It emits NamesListed to TFileListBox::ShowNames, so ReadFileList now reports its change only once the names are in. clsFileListBoxChange checks list.count() for the empty folder case and tells the navigator to show the current folder. It then calls StartFileTable with the count. StartFileTable clears the model to the expected total and records m_listingTotal. If the loader is no longer running, it returns without locking the header. Otherwise it makes the header unclickable and shows progress at zero. The file table model appears to hold FileRow directly now, so AppendFileRows moves rows in without conversion. FileRowAt and SetFileRowFields go through filetable::Rows. The log view switches to TextRows().

There are edge cases to watch. A folder with no MP3s must still leave the table on the previous folder and only set the status text. A listing that finishes before StartFileTable runs must not leave the header locked. AppendFileRows now takes a non-const vector because it moves the rows.

The tests should use one shared fake folder source that counts listings and rows read, can slow reading down, and can serve folders from memory. Each test should wait for the listing to finish instead of relying on the time budget. They should pin down that revisiting a folder doesn't read it again, that rows arrive in table order, that the header is clickable after the listing finishes, and that an injected ShowEditor lets a test fill in and save the editor. Another test should pin down that the default repair question still applies when none is given.